Opening a file fails if the file was created after the last directory search. Open only consults the listing taken at the last FindFirst, so a program that searches, then writes a new file and tries to open it, is told the file does not exist until it searches again. Open should find such a file. A search already in progress must carry on over the listing it started with, so FindNext neither shows nor skips the new name. Files that were listed but are gone should still fail to open.

Today `DosFiles::Open` reads `directory_` into `search_view_` only when that view is empty. It then walks `search_view_` for an entry whose `dos_name` matches and that is `regular`, and opens it with `O_NONBLOCK`. It checks with `fstat` that it really got a regular file. The view stands until the next search, so any name created since is never found, and Open returns nullopt.

I could refresh `search_view_` inside Open, but FindNext works from that same listing. Replacing it mid-search would change what FindNext returns next. So I look in the existing view first, which keeps the current behaviour for listed names. Only when the name is missing do I read a fresh `ReadDirectoryView` into a temporary and take the match from there, leaving `search_view_` alone. Holding the result in an `optional<DirectoryEntry>` lets me pull the open-and-verify code out of the loop and share it between both paths. One difference: the lookup in the view now stops at the first name match and rejects it if it isn't regular, where the old loop skipped past non-regular entries. I expect DOS names within one listing to be unique, so that probably doesn't matter, but it's worth a look. A name that was listed but has since been deleted still resolves to the stale entry and fails at `::open`, so the existing gone-after-listing test keeps holding. The FIFO guard stays as before.

The new test should list `*.ANS` with A and C present, take A, and then write B. Opening B must give a handle. After closing it, FindNext must still return C and then nothing, which shows the running search was not disturbed.